When a disc's names are fetched from a CDDB server, then edited and submitted back, the submitted record throws away everything except the title, artist and track titles. The year, the genre, the extended disc data and the per-track extended data go out empty. A resubmission of a record someone else filled in then wipes those fields on the server. Submissions should send back what the fetched record held, escaped the way the protocol expects, so a fetch–edit–submit–fetch round trip returns every field unchanged.

Today xmcdRecord writes DYEAR=, DGENRE=, EXTD= and one empty EXTTn= per track as literal lines, because servers want every keyword present. Only DTITLE and the TTITLEn lines go through addField, which escapes the value and splits it over several lines of the same key within maxLineBytes. The names now carry year, genre, extd and extt. I want every one of those keywords to go through addField too. That keeps empty values as a bare "KEY=" line, so the form stays complete, and non-empty ones get escaped and wrapped the same way titles do. For the per-track extras I use names.extt.value(i). A record may have fewer EXTT entries than tracks (say only EXTT1), and the missing ones should come out empty instead of out of range. PLAYORDER stays empty.

The escaping helper is file-local now and called escaped. The reading side, and probably tests, need the same escape rules, so I move it out of the anonymous namespace as escapedValue and declare it in the header next to xmcdRecord, paired with an unescapedValue on the reading side. A test should drive a full round trip through an HTTP stub. It should check that DYEAR, DGENRE, EXTD with "\n" and "\\" escapes, an empty EXTT0 and a "\t"-escaped EXTT1 appear in the sent body, and that a second fetch gives back equal names.